Each of the benchmark programs (the server-profile sync, the vanilla install and the Modrinth modpack install) has its own copy of the same measurement loop. The loop runs twice, cold then warm. It resets the peak RSS, times the work, fetches the fixture server's /stats and prints one line per run. Any change to the output format or the failure handling has to be made in every copy, and the copies have already started to drift in their printf formats and counter types. All benches should share a single measurement routine so their output stays identical and comparable. Only the work being measured should stay specific to each bench.

In the sync bench, main runs two iterations. Each one resets the peak RSS, starts a steady_clock timer, calls run_server_profile_sync with a sink that counts payloads containing "Mise à jour", then reads peak_rss_kib and queries base + "/stats" through http_get_json. If the sync or the stats call fails, it prints the error to stderr and sets status to 1. Otherwise it prints run, files, bytes, requests, wall_ms and peak_rss_kib. The other two benches repeat this almost word for word. The vanilla bench prints its counter with %zu from a std::size_t, so the copies already differ.

I'll put one helper, measure_runs, in the child-server support header next to reset_peak_rss and peak_rss_kib. It takes the base URL and a callable that returns Result<std::uint64_t>, the file count, and it returns the process status. A callable is the right shape because only the measured work differs between benches. The timing, RSS, stats and printing then live in one place. The callable builds its own fresh counter on each call, so the warm run starts at zero as it does today. On failure it hands back synced.error_value(), and the helper prints "run N failed: …" and returns 1 right away, which matches the old break.

Because the stats call moves into the header, net/http.hpp moves there as well and drops out of each bench. The header then also needs chrono, cstdio and util/result.hpp. No new test is needed. The check is that every bench still prints two lines with the same fields, and exits 1 when a run or /stats fails.